Several lines in the source and the GUI tests run past the project's line-length limit. One example is the loop in best_dir_gap that counts direction hits. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The lambda named rate inside best_dir_gap loops over calls and adds up hits. It compares direction_key of outcome_from_probs(p.home, p.draw, p.away, gap) against the actual key. The whole range-for sits on one line that is too long, and the formatter probably flags it. I'll move the loop body onto its own indented line. That keeps the accumulate-a-bool style and the structured binding of p and actual. I won't rewrite it as std::count_if or pull out a helper, because that would go beyond a formatting fix. Early exit when calls.size() is under 30 stays as is, and so does the candidate gap list.

The same rewrap is needed elsewhere. The addItem call in build_ui needs it, and so do the long expressions in the Window tests, such as the filter match, the ticket text comparison and the count_if on lambda_model. These edits are whitespace only. The existing tests should keep passing unchanged, and nothing new needs a test. Running the formatter check again should confirm it.